The option dialog's tests still reach into the main window for acquisition state and settings, and into the dialog through its own accessor methods for the duration, source and channel buttons. Acquisition, settings and recording are moving out of the window into a separate core object, so these tests no longer match the code. They should follow that split, and they should find the dialog's buttons the way a user sees them: by group and position. The behaviour they check must stay exactly the same, so the tests still guard the dialog while its internals are reorganised.

Today the FormOption test opens the dialog and checks that the main window is disabled and that main->window->acquisition().refreshTimer() is active. It reads the checked state through dialog->option1(n) and option2(n), clicks those buttons and option3(n), and compares the saved config with WindowRig::config(option, main->window->settings().source()). The other test in this file also clicks dialog->option2(2) before checking that the error message is shown over the dialog. All of this assumes the window owns the acquisition and the settings, and that the dialog exposes typed accessors for each button.

The refactor in the other tests moves acquisition, recorder and settings behind rig.core. The window tests now call rig.core->acquisition().TimerValActu_Timer() and rig.core->recorder(). So this test has to read the refresh timer from main->core->acquisition() and the source from main->core->settings().settings().source. The refresh timer accessor probably goes away as well. The other tests already look timers up by object name, for example "Timer1" and "TimerLed", so I look up the QTimer named "TimerValActu" under the acquisition in the same way. That keeps the test off API that exists only for tests.

For the buttons I don't want the test to depend on the option1/2/3 accessors either. A small static helper can search the dialog's QAbstractButton children by group name, "Option1" for durations, "Option2" for sources and "Option3" for channels. It returns the one whose "index" property equals the wanted index. The existing click helper then takes the dialog, the group and the index. This only works if the dialog's buttons carry those object names and an "index" dynamic property, and I still need to check the form code for that. If no button matches, the helper returns nullptr, and mouseClick or isChecked on it would crash rather than fail cleanly. That is acceptable in a test but worth knowing. The lookup compares a QVariant with an int, which works for an int-typed property.

Nothing about the behaviour under test changes. Choosing each duration writes the config with the current source. Choosing a source writes both values. Clicking channel 2 unchecks sources 0 through 2 and leaves the config at (1, 0). Reopening after deleting the config shows duration 1 and source 0 checked. Command1 closes the dialog without writing a file. The second test still expects one message, shown over the dialog, after clicking source 2. The click offset of {6, 8} stays the same so the click lands on the radio indicator.

The test should therefore pin down the same facts as before, reached only through object names and the core. Those facts are the disabled window with a running refresh timer, the initial checked buttons, the config written after each click, and the channel clearing the source. The config's absence after Command1 and the single message over the dialog are also covered. I add the QTimer include for the findChild call.